The unit header still exposes a runtime API, kqhost::define_unit and kqhost::reset_units with the UnitDef record, that lets callers add, replace or reset unit catalog entries. The catalog should instead be fixed and built-in. Conversion and display lookups should behave the same for every caller, with no global state that code can change.

Right now the header declares, besides getDisplayUnits and ConvertUnits, a kqhost namespace. It holds a UnitDef struct (name, id, display, quantity, scale and offset, with si = x * scale + offset). define_unit adds an entry or replaces the one with the same name, and reset_units restores the built-in catalog. This makes the catalog shared, mutable state. Any caller can change what ConvertUnits and getDisplayUnits return for everyone else, and tests have to remember to call reset_units. I am removing the whole namespace rather than leaving it deprecated or hiding it behind a flag, so the built-in table is the only source of units.

The definitions of define_unit and reset_units in the implementation file have to go too. The catalog storage there can probably become constant. Callers and tests that use these functions need a look, and so do includes such as <string> that only UnitDef required. Tests should check that ConvertUnits still converts built-in units correctly. They should also check that it returns non-zero and leaves the value unchanged for unknown units, for mismatched quantities, and for types other than 8, 9, 12 and 13.